The postal-code fill code wraps its long expressions in a style that differs from the rest of the codebase: binary operators such as + and || begin the continuation line instead of ending the previous one. We want this file brought in line with the project-wide formatting, with no change in behaviour. Consistent layout keeps reviews focused on real changes.

AddressReplacementQuestion builds the confirmation text by concatenating QStringLiteral pieces with the current and replacement addresses. ApplyPostalAddress overwrites address1 only when AddressReplacementNeedsQuestion is false or the prompter answers Yes to a YesNoDefaultNo question. Both wrap their continuations with the operator leading the new line. Elsewhere the formatting puts + and || at the end of the line and lets lines run longer before breaking. The same pass touches the broadcast mail, calendar, hand-off and RealPrompter code too. So this is a formatter pass, not hand edits: I move the operators to the ends of lines and let the prompter.message call end on one line with its == Answer::Yes comparison.

Only whitespace and line breaks change. The string pieces stay the same, including the \r\n separators and the Japanese text, and so does their order. The short-circuit order of the || is kept, so the prompt still appears only when a question is needed. The focus and postalCode assignments are untouched. No new test is needed. The existing tests for the replacement question text, and for ApplyPostalAddress with Yes, No and no-question cases, should pass unchanged. That shows nothing but layout moved.